Every search pays up front for work it may never use. Building the word-frequency table sorts every count, even though only the learner's card asks for a word's rank. Building the traditional-forms table also sorts two whole indexes by form, even though a search that only shows forms by file and place needs neither. The search code also reads both tables before it has found anything, so a query with no results still pays for them. This cost should be paid only when a result actually needs it. Results and ordering must stay exactly as they are.

Right now the TWordFrequency constructor fills desc_ with every count and sorts it in descending order before it returns. Rank is the only reader, since it does a lower_bound over desc_. Likewise, the TTraditionalForms constructor first puts lines_ in place order. It then builds bySimplified_ and byTraditional_ as pointer vectors and stable-sorts each one by form. Only OfKey and SimplifiedOf read those two vectors. Of looks up by file and offset through lines_. So the common path, showing an entry's traditional form by place, pays for two full sorts it never reads. Every frequency load also pays for a sort that only the card's rank needs.

I will defer each sort to its first reader. The objects are handed out as shared_ptr<const …> and may be shared, so the methods are const and may run on more than one thread. For that reason I use std::call_once with a mutable once_flag, not a plain bool. desc_, bySimplified_ and byTraditional_ become mutable. For TTraditionalForms I put the build in a private const Index() and call it at the top of OfKey and SimplifiedOf. In Rank the sort goes after the early return for a missing key, so a miss costs nothing. Another option is to guard the sorts with a mutex on every call, but call_once is cheaper after the first call and states the intent. Keeping stable_sort matters: the pointers are pushed in lines_ order, which is already by file and offset, so a key's entries keep the order of the files. Rank's result stays identical because the sorted content and comparator are unchanged. The header needs <mutex>.

In the search code, TEntryWriter no longer fetches TraditionalForms in its constructor. It reads the table the first time it writes an entry and uses a flag so that it reads only once, even if the result is null. TChineseSearch does the same with WordFrequency at the first entry found. Because frequency_ is now unknown while scanning, held_ must keep every image. EndPass must clear held_ when no frequency table turned up.

Tests should check three things. Rank gives the same values as before, including ties, a missing key, and repeated calls. OfKey and SimplifiedOf return the first entry in file order when a key occurs more than once. A search with no hits never reads either table. A concurrent test calling Rank and OfKey on one shared instance from several threads should show no races.